Run is gaining a third member, and the places that build a Run from only a format and text leave that member implicit. That probably draws missing-field-initializer warnings and hides intent. Every Run built should state that member's empty starting value, with list text, placeholders and list labels behaving as before.

Right now the Reader builds Runs by aggregate initialization with two values: the current character format with empty text when list text begins a new format span, and the format with a single character in placeholder(). ListTable::label does the same for a label. Once Run has a third member, these brace initializers still compile and value-initialize the new member. But warnings such as -Wmissing-field-initializers probably flag them, and a reader cannot tell whether leaving it out was intended.

I could give Run a constructor, but that makes it a non-aggregate and still touches every site. I will keep it an aggregate and pass {} for the new member at each site, so all three sites start it empty, exactly as implicit value-initialization does. Nothing else changes. The list-text path still merges characters into the last run when the format matches, and it still counts against kMaxListText. Other places that construct Run still need a look. A build with warnings as errors should pass, and the output for list text, fields and labels should stay the same.